The calendar export mixes two jobs. Besides reading the list, dating each match and choosing the season, it also writes the iCalendar events itself: UIDs, DTSTAMP, SEQUENCE, start and end times, and the default match length. The iCalendar side only offers helpers for single lines, dates and fingerprints. I want everything about the file format kept with the iCalendar code, and the calendar code limited to events and their dates. The output must not change: the same .ics text, the same count of events, and the same left-out lines in the same order, including a 29/02 that falls in a year without one.

Today `scrivi` calls `giorni`, which returns a parallel vector of `year_month_day`, one per `Evento`. A 29/02 in a non-leap year gives a day that is not `ok()`. `scrivi` copies the valid days into `veri` to take the first and last one for the season and the single year. Then it builds an `Ics`, counts minutes since 2026 for SEQUENCE, stamps DTSTAMP, and keeps a `std::map` of fingerprints so that repeated UIDs get a `-2`, `-3` suffix. In the same loop it skips the days that are not `ok()` and records them as `data_inesistente`. So dating, season choice, rejecting impossible dates and iCalendar serialisation all sit in one function. The iCalendar module has to export `Ics`, `data` and `impronta` just for that.

The fix I have in mind is to make the dated event a shared type and give the iCalendar module one entry point: a name, the season and the events, returning the whole file. The file then owns the UID scheme, the revision, DTSTAMP, the two-hour `DURATA`, and the rule that a match without a time spans one day. For that, the event has to carry its resolved day. I add a `giorno` member and move the struct into the header. `giorni` stops returning a parallel vector and fills `giorno` in place. A parallel vector passed across the module boundary would be fragile, and the events are already owned by the caller.

Rejection moves earlier too. `giorni` now pushes a `data_inesistente` entry for any event whose day is not `ok()`, then erases those events. After that, everything downstream sees only real days. The `veri` copy goes away, `minmax_element` can project on `&Evento::giorno`, `esito.eventi` is simply `eventi.size()`, and `scrivi` has to take the events by non-const reference. Order matters for the left-out lines. Previously the impossible dates were appended after the ones from `aggiungi`, and then a stable sort by `numero` ran. Appending them in `giorni`, after the existing entries, and sorting before building the result keeps the same relative order within a line.

Edge cases. With no events at all, or only impossible ones, `eventi` ends up empty. The season falls back to `oggi`, no single year is set, and no file is written. The old code reached the same result through the `esito.eventi > 0` check. The single-year test (`da` before July and `ultima` in the same year) must read the projected `giorno` of the max element. The season is still taken only from real days, as before.

Beyond this file, the header needs the new `Evento` and the file-writing declaration, and `Ics`, `data` and `impronta` leave the public surface. The iCalendar source takes over `DURATA`, the UID map and the revision logic, which needs `<map>` and the encoding header. This file drops `<map>` and includes `<tuple>`, though the structured binding on the aggregate that `minmax_element` returns does not need it. I still need to check that `Data` is visible where the header now uses it, and that nothing else in the project called `Ics::riga` or the old `data` directly.

A test should pin down that the .ics text is identical before and after for a mixed list: timed and all-day matches, a venue and no venue, and two events with the same round and match so the suffixed UID shows up. It should also check that 29/02 in a non-leap year is left out with `data_inesistente`, sits in line-number order among the other left-out lines, does not count in `eventi`, and does not shift the season. Finally, a list made only of such a date should give no file.